Texts set by an exporter's own typesetter, such as PiCTeX, can today only be placed centred on a point. Some texts in those exports should instead start at their corner, hanging below and to the right of the point. The exporter should be able to place them by alignment, not only by centre, so they land where the screen shows them.

Right now TextAtPoint takes only a point and a text and always centres. The default DoTextAtPoint converts the point to a pixel and calls DoText with alignments 0, 0. PiCTeX's override puts the text with an empty option, so PiCTeX centres it itself. A caller that wants a text anchored at its corner has no way to ask for that through this path. Going through Text with a pixel anchor does not fit painters where SetsTextsItself is true, because the screen's measure says nothing of the text's size there.

I'll add h and v to TextAtPoint and to the virtual DoTextAtPoint, using the same convention as Text. They default to 0, so existing callers keep centring. The default implementation passes h and v on to DoText. In PiCTeX I'll factor the orientation-option builder out of DoText. When both alignments are 0 it keeps the empty option, so the output stays as it was. Every other override of DoTextAtPoint needs its signature updated too. A test should check that a PiCTeX text placed with h=1, v=-1 gets "[lt]", and that a centred one still gets no option.